The metrics code sits in its own top-level namespace, apart from the engine it depends on. Every file in it spells out engine::errors, engine::graph and engine::expr_eval in full. Each validation failure is also built by hand, wrapping a formatted message in an ExecError and then in a failure result. This makes the metric evaluator noisy and unlike the rest of the engine. The metrics code should live under the engine namespace and report validation failures the same way the engine does. Behaviour and error messages should stay the same, so callers see nothing different apart from the namespace.

Right now the flow-metric evaluator lives in nivorel::metrics. It holds the anonymous FlowMetricContext and eval_metric_expr. Because of that namespace it has to write engine::errors::ExecError, engine::graph::BeliefGraph and engine::expr_eval::PositionalArgs. It also calls engine::expr_eval::eval_expr_core. The code for unknown functions and the unsupported exists form builds errors as util::fail(ExecError::validation(util::format(msg, args))), while bare field access and unbound variables build ExecError::validation(util::format(msg, args)). Those are two or three nested calls, repeated in every spot, and the sibling metric files follow the same pattern.

I am moving the namespace to nivorel::engine::metrics. With that, the using-declarations shrink to errors::ExecError and errors::ExecResult, and graph::, expr_eval:: and errors:: resolve through the enclosing engine namespace. I could have kept nivorel::metrics and added namespace aliases, but that keeps the separation that is causing the noise. Metrics depends directly on engine internals, so nesting it there matches how it is used. For errors I am switching to errors::fail(errors::Validation, msg, args...) for result-returning paths and errors::error(errors::Validation, msg, args...) for the places that return a bare ExecError, namely field_access and unbound. I expect these to build the same validation error with the same formatted text, but that needs confirming where they are defined.

This has to land together with the rest of metrics. The node-expression context and header, the aggregate helpers and the registry all need the same namespace, or the lookups of MetricRegistry, MetricVariables, MetricFn and msg:: inside the evaluator will break. The aggregate file is also gaining a parse_label that takes a BuiltinId, so its callers need updating in step. Code outside metrics that names nivorel::metrics::eval_metric_expr or other metric symbols has to be found and qualified again; a project-wide search for "metrics::" should turn those up. One risk is that names like graph or errors inside engine::metrics could now resolve to some nested symbol by accident, so I will check that each one binds to the engine sub-namespace.

For tests, the existing metric evaluation tests should pass unchanged apart from namespace qualifiers. I want them to pin the exact message and the validation category for an unknown metric function, a bare field access, an unknown metric variable and an exists expression. That will show the new error helpers format their arguments the same way as the util::format path did.